The run report model test checks the first row of a good key column by column through a map and a loop. That is hard to read, and a failure names one cell at a time, not the whole row. It also makes the test depend on a map include it otherwise has no use for. A stray comment about shared causes sits above the window-placement tests, where it does not belong. The test should state the expected row at a glance, and its comments should match the code they sit above.

Today the test builds a std::map from RunReportColumn to the expected text: "B", "P2", "ok", "entered in /out/INDICE.Prg", an empty string, and "/out/P2". It then loops over the map and compares each entry with `view.rows[0].cells.at(...)`. The map adds keys and casts for no benefit. A mismatch reports a single cell instead of the row beside its expected value. Because the map orders its entries by the enum, the expected values already follow column order, so a positional list says the same thing more plainly.

I will compare the whole `cells` array against a brace-initialised `std::array<std::string, kRunReportColumnCount>` in column order. That needs `<array>` in place of `<map>`. The comparison only compiles if `cells` is, or compares equal to, an array of that size; I still need to check its declared type. I will keep the `cell` lambda as it is, because the later rows check only a few columns, and for those the named lookup reads better than a full row. One risk is that a positional list hides which value belongs to which column. That is acceptable because the order follows the enum and there are only six entries.

I will also delete the comment "A cause every key shares is said once above the rows, not in each." It is left over above the placement comment and describes no test below it. What the test pins down does not change: the first row's exact cells and that the row is not marked as a problem.